The VU meter editor test has its anonymous namespace indented by one level. The other editor and resource tests are being brought to the house formatting style at the same time, where namespace bodies are not indented and the namespace's closing brace carries a "// namespace" comment. Until this file matches, it stands out from its neighbours and will keep producing noise whenever the formatter runs over the tests. The wanted outcome is a file that already matches that style, with no change in behaviour: the same helpers, the same fixture and the same test results.

Right now the test opens an anonymous namespace and indents everything inside it by four spaces. That covers the meterWidth and meterHeight constants (10 and 143), the scale() helper that decodes the vuMeterVertical PNG, and the EditorVuMeter fixture. The fixture holds a VelloranAudioProcessor and provides renderSlot, renderMeter and expectRowsDrawn. The namespace then closes with a bare brace. The sibling test files are being reformatted so that namespace bodies start at column zero and the closing brace reads "} // namespace". This file is the one that still needs the same treatment.

This is purely a formatting change. I move every declaration in the namespace out by one indentation level and add the trailing comment to the closing brace. Nothing else changes. renderSlot still stores the level into processor.meterLevels at the given slot with relaxed ordering and then calls renderMeter. renderMeter still builds a VuMeter at the fixed size and renders it. expectRowsDrawn still checks each row against the scale, expecting a matching row inside [firstDrawn, endDrawn) and a transparent row everywhere else. I deliberately do not touch names, comments or logic while I am in here. Mixing a real edit into a whitespace reshuffle would make it much harder to review.

I could instead leave this file alone and exclude it from formatting. That would leave the tests inconsistent, and the formatter would rewrite the file the next time someone runs it anyway. Doing it now, together with the other test files, keeps the style change in one place. The TEST_F bodies below the namespace are already at top level, so from the lines I am editing they probably need nothing. I should still run the formatter over the whole file to confirm it leaves nothing behind.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that the existing meter tests, such as AtFullScaleShowsTheWholePicture, give the same results as before. A formatter check on the file should also come back clean. If anything turns red, the cause is something I edited by mistake and not the whitespace.